When a sweep's report file refuses a write partway through a block, the file can be left ending in a cut-off record. The stop message still says it "keeps the lines written before", which may not be true. Writing the report to a FIFO whose reader has gone away, or past the process's file-size limit, ends the whole program instead of stopping the sweep. An open or write that blocks on a FIFO cannot be broken off by a stop request. What is wanted: after any failure, every record left in the file is whole. The stop message says what the file really holds. A blocked open or write can be stopped. The form stays usable.

Today ReportFile opens the path with fopen in "wb" mode and collects records in buffer_. It hands large blocks to the file system and raises on the first refusal, with a failed_ flag. It knows nothing about how much of a block actually landed. If the disk fills or a size limit hits mid-block, the file can end inside a record, and nothing cuts it back. The sweep's catch in QVpruefForm::sweep then reports that the file keeps the lines written before and has no closing line. That holds for the closing line, but not for the claim of whole lines. On POSIX, a write to a FIFO with no reader raises SIGPIPE, and passing RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, so the user never sees a message at all.

I plan to drop stdio and use a raw descriptor through small wrappers: open/write/ftruncate/close on POSIX, and _open/_write/_chsize_s/_close with _O_BINARY on Windows, so CR LF still goes out untouched. With stdio's own buffering I probably cannot tell how many bytes reached the file. I also need a descriptor to truncate. I will keep the end offset of each buffered record in recordEnds_. After each write I count the accepted bytes, the whole records they complete, and their byte total. On a refusal I cut the file back to wholeBytes_. A device or FIFO cannot be cut, so I track regular_ and phrase the message as what it "was handed". If the cut itself fails, I keep its errno in cutError_ so contents() can say so instead of claiming only whole records.

For the signals, a small RAII member, QuietSignals, ignores SIGPIPE and SIGXFSZ while the report is open and restores the previous actions afterwards. The writes then fail with EPIPE or EFBIG like any other refusal. On Windows this class does nothing. When EINTR breaks off an open or a write, I ask a stopRequested callback passed in by the form. If it answers true, I raise a distinct Interrupted type; otherwise I retry. This is also why walkGrid should throw Interrupted rather than a plain runtime_error, so describe() can use the observer's stopReason.

The form has to change with this. Opening moves into its own try, because an interrupted open has run no case and written nothing, and the message should say exactly that. stopMessage then branches on the file's state. If a write was refused, it reports contents(). Otherwise it tries close() to flush what is still buffered, and if that fails late, it says so and then reports contents(). The destructor must now only close the descriptor, never write, so a refused file is not written to again. close() after a refusal likewise only closes. SweepObserver gains a stopReason with a default text.

Tests should pin down a few cases. Under a low RLIMIT_FSIZE, the sweep stops with a message instead of the process dying. The file ends on a CR LF with no closing line, and the count in the message matches the records in the file. The existing full-disk case at the closing line still shows "No space left on device". A stop request during a blocked write or open is worth covering if a FIFO test is practical.